The simulator has no way to keep calls inside the process: a host name passed to it may lead to a real connection attempt. Tests and offline users need a switch, called with RvSimSetNetwork, that stops all outside connections. Opening a video connection should then fail cleanly and still be traced.

As far as I can tell, a host name given to NTRVOpenVideoConnection or RvSimUseServer currently goes straight to the socket layer. Any test that wants "the network is unavailable" must then use a server that never answers, as the kNeverAccepts test does. That depends on how the outside world behaves. I would rather have an explicit switch. When it is off, every name stays in the process. NTRVOpenVideoConnection returns -1 without dialling, and it is still written to the RvSimTrace log in the usual form. RvSimUseServer returns 0, so the name is accepted by the in-process side instead of being refused. The open and use paths both need to check the flag, and RvSimConfigure should probably reset it. That needs a look.

The test starts a FakeServer in kSilentAfterOpen mode, so a real connection would be noticed. It turns the network off and checks the -1 from the open call and the 0 from the use call. It then checks that the trace holds exactly one open line with = -1, which shows the refusal came from inside the process. Finally it checks that server.ClientClosed() stays false, because no client ever connected. I turn the network back on before the trace and close assertions so that a failure does not leak the off state into later tests.